The layout command's `hyperlink` operation can name a source, a destination, a character style and whether the link is hidden. It cannot set how the link looks: its highlight, border width, dashed border or border colour. Users who script documents from the command line have to finish those links by hand. I want the operation to accept `--highlight`, `--border`, `--dashed` and `--border-colour SWATCH`, and `inspect --json` to report the resulting appearance. The existing CLI test should cover this, so that a link built from the command line shows these settings and still undoes cleanly.

The hyperlink CLI test builds one long chain of layout operations as a hand-written vector of single words. The formatter has packed that vector into a grid of columns, so operations are split across rows and it is hard to see where one ends and the next begins. To test the new appearance options I need to add more words to the last `hyperlink` operation. In that form, every addition reflows the whole grid, and the part that matters gets lost.

I'll add a small static `Words` helper to the fixture. It splits a string on whitespace with an `istringstream` and `istream_iterator`, which needs `<sstream>` and `<iterator>`. The ops can then be written as ordinary command text, with the story id joined in where it is needed. This only works if no argument contains a space. That holds here: the story prefix, the URL and the swatch name "Black" are all single tokens. A new argument that did contain a space would need the old vector form again.

In the test, the anchor-sourced hidden link `g` gets `--highlight outline --border-colour Black`, and I leave `--border` and `--dashed` unset. The JSON check then extends past the destination to `"appearance":{"highlight":"outline","borderWidth":"thin","borderStyle":"solid","borderColor":"Black"}`. This pins three things. The chosen highlight is stored. The colour is resolved through the swatch list and reported by its name rather than a UID. An unset width and style come out as thin and solid. In `ReadAppearance` an unset width keeps whatever `HyperlinkAppearance` already holds, so "thin" depends on that default. The style is set directly, to 0 unless `--dashed` is given. I still need to check that inspect's writer emits the `appearance` object in this key order, and that a fresh test document has a swatch named "Black".

The rest of the test stays the same. It undoes the operations one by one and compares the result with the original inspect output. That also checks that setting the appearance is undone with the link. The usage errors and the missing-swatch failure are left for possible later tests: an unknown `--highlight` word, an empty or unknown `--border`, and a `--border-colour` that names no swatch.